The input reader can only open a path, standard input or memory. To capture from a program's pipe (a capture helper, ssh to another machine, or a FIFO), it must also read a descriptor the caller already holds and leave it open afterwards. A stop has to end a blocked wait for data at once, and the caller must be able to tell that a stop, not the input, ended the read.

Today OpenStandardInput hardcodes the name "-" and STDIN_FILENO and sets m_ownsFd false. So I generalize it into OpenDescriptor(fd, name, limits) and make standard input a one-line call to it. I keep the assign() form for the name because of the -Wrestrict false positive at -O3. WaitForData polls only m_fd, with a timeout taken from firstDataMs/totalMs. A stream whose writer just goes quiet cannot be interrupted except by its time limit, which is wrong for a user pressing stop. I add cancelFd to ReadLimits, an eventfd or pipe of the caller's, rather than closing the data descriptor from another thread, which would race with read. It is polled beside m_fd. When it is readable, m_canceled is set and the wait returns false, as if the input had ended. I do not record it as an error.

In the edge cases, a cancelFd of -1 polls one descriptor as before, and regular files never wait. Once canceled, every later wait returns false at once. CaptureReader needs matching OpenDescriptor and Canceled passthroughs. Tests should check that a pipe with no writer activity ends promptly once the cancel descriptor is signaled, with Canceled() true, and that the caller's descriptor stays open.